The grid keeps every row as UTF-16 text with end offsets. A long recording (a week of one-second samples) therefore takes far more memory than the data file it came from. The grid should hold its cells compactly, close to the file's size. Every cell must still read back exactly, whatever order of writes, appends, cuts and clears produced it. Loading must stay strict and bounded. Bytes that are not UTF-8 are refused. The line limit counts characters, not bytes. A stream with no known size is abandoned as soon as a limit is passed, not read to its end.

Today each row is a `Row` holding a `QString` and a vector of `quint32` ends. `setTextMatrix` replaces a slice of that string and shifts every later end by the length difference. `Clear` empties each row's text and ends. `setCols` truncates each row's text at the end of the last kept cell. This is simple, but it stores mostly-ASCII numbers as UTF-16 and pays one heap string per row. That is the memory cost that grows with a long recording.

I am moving the cells into packed UTF-8 rows (`PackedRows`) behind the same `FlexGrid` interface. A tempting middle step is to keep one string per row and just switch it to UTF-8. I reject it because it keeps the per-row allocation, which is the other half of the cost. With packing, rows written cell by cell stay loose for a while and are packed later. Rewriting a packed row leaves dead bytes in its chunk, and those must be cleared away or memory creeps back up. `setTextMatrix` gains a small path for short ASCII text, so the usual numbers are written without a heap UTF-8 copy. `TextMatrix` goes through a helper that puts back a leading U+FEFF, because `QString::fromUtf8` drops it as a byte order mark. `cellView` goes away, and callers that used it need a look.

The risk is losing or corrupting a cell somewhere in the loose/packed/compacted bookkeeping. A few handpicked cases would not find that, so I want a test that runs every edit on both the grid and a plain list-of-`QStringList` model, then compares them cell by cell. The comparison uses `TextMatrix`, `cellUtf8` and `rowUtf8`, and asks for two columns beyond the last, which must read empty.

The edit scripts cover:
- a recording pattern: rows appended while a few statistics rows are rewritten on every sample;
- thousands of random writes, including out-of-range indices that must be ignored;
- columns cut and widened again, where the cut text must not return;
- rows cut and re-added;
- `Clear`, then writes, then `setCols(0)`;
- a loaded file with ragged lines, then edited past their ends;
- a single row bigger than `PackedRows::kChunkBytes` sitting among packed rows.

The random texts include a BOM-led string, a four-byte character, quotes, separators, line breaks and a 300-character cell. After each script, a copy of the grid must keep its cells when the original changes. The grid must also survive a write and read back through both separators, except for the oversized row, whose line is beyond a file's limits.

I also want a direct check on garbage. I pack 20,000 identical rows, rewrite one cell of every row ten times, and then require `heldBytes` to stay under three times the packed size. `looseRows` must be at most `kMaxLoose`, and every cell must hold its last value.

On reading, strict UTF-8 now needs its own incremental check, because a character can straddle two pieces. I add refusals for overlong forms, an encoded surrogate, a code point beyond U+10FFFF, and a character cut by a line end. The last code point and noncharacters must still be accepted. The round trip also reads the same text as UTF-16 in both byte orders, with piece sizes that cut surrogate pairs. The line limit must count characters: a line of `kMaxLineChars` three-byte euro signs loads, and one more is refused with the existing line-length message.

Finally, for a sequential device that never ends I use a small endless `QIODevice`. Endless newlines, endless commas and one endless line must each fail as `loadTooLarge`, with the limit's message. They must read no more than the limit plus one `kReadPieceBytes`, and leave the grid untouched.